Opening the fee counter on a school with thousands of students is slow. Most of the time goes into filling the student drop-down, and that happens again on every opening, even when nothing has changed since the last fill. The counter should open quickly on large schools. The box must still show the placeholder first. After it, each student appears as "name (admission number)" in the same name order the database gives. Selecting by admission number must still work in any letter case.

Today loadStudentCombo clears the combo box and calls addItem once per student, using the rows from studentChoices, which reads with "ORDER BY student_name ASC". Each call builds an item and notifies the box. The box probably also measures every entry to size itself. I think that per-item work is the cost, not the query. studentChoices also gives no way to tell a failed read from an empty school.

I'll replace the item-by-item filling with a list model. It holds the placeholder plus a QList of StudentChoice and is loaded with a single reset. Display and edit roles return the same "name (adm)" text that addItem produced, and Qt::UserRole returns the admission number (an empty string for the placeholder). A hash from upper-cased admission number to row makes lookups cheap, and it keeps the last row when numbers repeat. Sizing the box to a fixed character count removes the measuring pass. studentChoices gains an optional ok flag so the caller can trust an empty result.

Skipping the read is tricky. When the search list already holds every student, its rows arrive in table order, so I need inNameOrder to copy SQLite's text ordering. That means comparing UTF-8 bytes, which from UTF-16 means ranking surrogates above U+E000..U+FFFF. A null name must sort first, and the sort must be stable for equal names. Tests should cover:
- non-BMP versus private-use characters
- null versus empty names
- ties
- rowOf matching in mixed case and returning -1 for unknown numbers
- the placeholder at row 0
- rowCount being one more than the number of students.